Today, when the database cannot say how many rows a repair statement changed, the record stores a count of 0. Everything downstream reads that as "changed nothing", so undo skips those codes and the step can pass as exact. A failed undo also counts as finished. Undo should treat an unknown count as unknown, should not take noted steps as exact, and should pick up undos that failed.

Right now a Confirmation holds failed, count and note. When the count was not reported, the recording side leaves count at 0 and writes a fixed Chinese note saying the count is unknown. The undo planner sees count == 0 and returns an empty step, as though nothing changed. Step::exact() looks only at failed and at whether count matches planned.size(). Because of that, a statement noted as touching other rows than those planned, but the same number of them, still counts as exact. Repair only has finished(), so undo code that skips "finished" undos also skips an undo whose statements all ran but failed.

I'll move the note text into a shared constant in this header, kCountUnknown, so the recorder and readers compare against one string and don't each carry their own copy. Confirmation::countKnown() is true when the step failed or the note isn't that text. I'd rather not add a separate flag field, because the record format already carries the note. exact() will also require an empty note. That handles both the unknown-count case and the "other rows" note. Repair gets succeeded(), meaning every step is confirmed and none failed, to sit beside finished().

Callers then need updating. planUndo checks countKnown before treating 0 as nothing. The unfinished-undo scan uses succeeded() and skips failed steps. The recorder uses the constant. Tests should pin down four things: an uncounted step is not exact, its planned codes still show in flagsChanged, its repair is still picked for undo, and a failed undo doesn't hide the repair.